The tempo limits of 5 and 1080 BPM, and the dial's top of 235, are written out as bare numbers in several dialogs, in the tempo-tap helpers and in project loading. They can drift apart. The tempo range should have one shared definition that every place reads, so all of them agree.

This header defines kSlowestTempo at 5 and kFastestTempo at 1080 for the tempo box. Elsewhere the same bounds appear as literals. frmProperties and frmRecord clamp in txtTempo_LostFocus with 1080 and 5. The record spinner uses 5 and 1080 and steps by 5 against 10 and 1075. The needle code in several places passes 235 and 5 to ArcX and ArcY. I will move the two constants, plus a gauge maximum for the 235, into a shared tempo_range header and include it here and in those files. I could make the other files include this tap header, but that would tie unrelated dialogs to tap logic. The doc comment on TempoBoxNumber then says "the tempo range" instead of repeating 5..1080.

There are edge cases. LoadProject keeps its lower bound of 1, so a stored tempo below 5 still loads. I will note that there rather than tighten it. The spinner limits become value minus step ≥ slowest and value plus step < fastest, which match the old thresholds. Tests should pin TempoBoxNumber at both ends, including rounding half to even near 1080, and should check that the dialogs clamp to 5 and 1080.